Clustering of type 0 offers only single linkage within blocks. That mode makes wrong merges where one stray pair joins two groups. Users want to choose a precise mode: a group average over every pair within the precursor tolerance. It should be chosen in the parameter file as clustering_mode=single or clustering_mode=precise. Files without the key keep single linkage. A misspelt or unknown word must not quietly fall back to single linkage; the job must refuse it. Saved files should stay unchanged unless precise is chosen.

Today CCluster holds cluster_type, threshold, the tolerances and decoy_pairs, and single linkage is the only merge for type 0. I am adding a clustering_mode field whose default is CLUSTERING_SINGLE. The parameter file has to carry it both ways. Existing files have no such key, so reading one without it must yield single. I also want writing to leave single-mode files byte-identical. So the writer emits clustering_mode only when the mode is not single, placed after threshold and before the [modification] section. decoy_pairs is already written only when on, and this follows the same pattern.

Reading goes through ClusteringModeNamed, which ignores case and surrounding blanks. A trailing comment must be stripped as it is for other keys. Any other word becomes CLUSTERING_UNKNOWN rather than single, so a typo like "average" cannot silently produce single-linkage results. CheckParameterLimits then refuses an unknown mode for the similarity cluster type only, because the pair search ignores the mode. On the command line, --clustering-mode is a choice of single or precise and is rejected for type pairs.

The test should pin several things. A fully filled single-mode file must not contain the key. A precise file must hold "clustering_mode=precise" right after "threshold=0.66", and removing that line must give back the single file exactly. The round-trip cases are an absent key, plain precise, mixed case with blanks and a comment, explicit single, and an unknown word, which must read back as CLUSTERING_UNKNOWN.